Film playback has modes that behave quite differently from a plain film drawn onto the scene's base, and nothing pins them down.

In motion mode the film should drive one existing host item, optionally following an anchor point, and should not create items of its own. When a film is embedded in an item, its items should hang under that owner and carry its name as a prefix. Scene setup should apply the film header only when not in motion mode.

These paths break quietly when drawing code is refactored, so they need tests that fix the expected results.

The existing drawing tests, such as BaseFollowsWipeParity, cover the ordinary path. A box track creates a target item, the target is parented to a scene base, and the test checks the pixels. Motion playback, embedded films and scene setup are configured through the film's setters, probably SetMotion, SetHostItem, SetHostOrder, SetFollowHost, SetOrigin, SetAnchor, SetOwnerItem and SetupScene. I still need to confirm each of these exists in that form. None of them is exercised here, so a regression in how a track is mapped onto a host item would go unnoticed.

For motion I build a host with CreateItem of kind::Box and a single box track. The track has Rect(10, 10, 30, 20), colour 0x00FF00, an alpha argument of -64 and order 2. The host gets order 5, origin (3, 4) and anchor (100, 200), and I loop over both values of the follow flag.

After DrawFrame(0) the track must have no target, and the scene must still hold exactly one item. With follow on, the host's position is the anchor plus the rect's corner minus the origin, which gives 107 and 206. With follow off it is the raw 10 and 10. Width 20 and height 10 come from the rect. The order is the host order plus the track order, giving 7. The colour is copied through. The alpha is 320, which follows from the existing mapping of the -64 argument; I take that value as it stands and do not rederive it here.

Running both follow states in one loop keeps the shared setup in one place. It also makes the contrast between the two positions explicit.

For embedding, an owner box named "outer" sits under base 0. A track drawn with that owner set must get a target whose parent is the owner, not the base. The target's name must begin with "\x01outer\x01". I check that prefix with rfind at position 0 instead of comparing the whole name, because the suffix is an internal detail I don't want to freeze.

For SetupScene I load a header with width 320, height 200 and colour 0x123456. Without motion the scene takes width 320 and base colour 0x123456. With motion it must ignore the header: the width becomes 64 and the base colour black. I loop over both modes so that each assertion sits next to its opposite case.

Using CreateItem requires including scene/itemfactory.h in the test file. The helpers Header and Load, and the f.Box overload without an alpha argument, are assumed to already exist in the fixture. That needs a check.